When a scope or logic-analyser record arrives and the device's timing can't settle whether its first bytes are a leftover rest of the previous record, the window still shows the record as if its start were certain. The user should see a note in the status line that the record's start may be shifted. The note should go away when another mode is chosen.

The window implements IAcquisitionHost privately and already gathers its status-line notes in showLinkState from loadNote_, settingsNote_ and runNote_. Each of these is a closure, so the text is written anew in the current language. The acquisition side is about to tell the host, at each scope or logic-analyser record whose start was in question, whether that start stayed in doubt. I need to override the new recordHeadInDoubt hook and keep its answer. A plain headDoubt_ bool is enough, because the note has no parameters; showLinkState appends text(kTextRecordHeadInDoubt) when it is set. Each call overwrites the flag, so a record that resolves cleanly clears it.

modeConfirmed clears settingsNote_ and runNote_ only when the mode changes, and a reconnect to the same mode keeps them. headDoubt_ should follow the same rule, including in the condition that triggers a redraw. Tests should check that the note appears on true, disappears on false, survives a reconfirmation of the same mode, and clears on a mode switch.